Recordset filtering and searching with LIKE patterns appear to go wrong when a text value contains a line break. A ledger name stored as "Sales" followed by a newline and "Return" should be found by a filter such as LedgerName LIKE '*SALES*', by Find, and by a filter like '*s*' combined with a sort, exactly as if the name were on one line. Multi-line names are common in imported data, and silently dropping them from filtered views or searches gives users wrong lists and totals. Wildcards should match any characters, line breaks included.

The recordset fixture seeds five extra ledgers, and all of their names are currently single-line, with "Sales Return" as code 505. The tests then check filtering with case-insensitive LIKE and escaped wildcards, forward Find, and sorting over a filter. Because no seeded value contains a line break, nothing in the suite checks how the client-side LIKE matcher handles multi-line text, and that is where I expect the problem to be.

Filter and Find probably turn a LIKE pattern into some kind of compiled matcher, with * standing for "any run of characters". If that is built as a regular expression whose any-character token does not match a newline, then '*SALES*' fails on "Sales\nReturn": the trailing * cannot cross the line break. Access-style LIKE has no idea of lines, so a wildcard should cover everything. I need to look at where the pattern is translated and make sure the wildcard tokens, and the single-character wildcard, match newlines too. That could mean a dot-matches-everything option or an explicit character class that includes line breaks. I should also confirm that escaping of literal wildcards and brackets, which the same test covers, still works.

I would rather fix this in the matcher than normalise newlines in the data before comparing. Rewriting values would change what Find and Filter compare against and could let an equality test such as LedgerName = 'Sales Return' match wrongly. Only the wildcard meaning should change.

For the tests, the cleanest way to pin this down is to change the existing row 505 instead of adding a new ledger. Adding a row would shift recordCount, absolutePosition and the first and last names that several tests already assert. I will insert the value as 'Sales'||char(10)||'Return' so the database stores a real newline, and add a short comment in the fixture saying wildcards must match across the line break, so nobody "tidies" the value back.

Every assertion that currently expects "Sales Return" must then expect "Sales\nReturn". That covers the move test that checks text(1) after moveNext and movePrevious, the '*SALES*' filter result list, the Find test after moving forward, and both sort checks: the aid desc sort, where position 1 holds code 505, and the ledgercode desc sort over the '*s*' filter, where it comes first. The recordCount of 8 under '*s*' stays the same, and it is a good guard: if the matcher still stopped at the newline, row 505 would drop out and the count would fall.

Together these tests pin down that the filter keeps the multi-line row in both the uppercase-pattern case and the '*s*' case, that Find lands on it, and that text() returns the stored newline unchanged. An anchored pattern like 'Sales*' should also match it, because the trailing wildcard has to consume the newline and what follows. That fits naturally in the filter test if the matcher needs it. Sorting by LedgerName ascending still puts "50% Off Store" first, so that expectation does not change.